The provider test files each carry their own copy of the same fixture: a platform-double reset that has to run before the inventory client initializes the provider, the client itself, and accessors around them. They also repeat the same long assertion blocks for not-found lookups, refused writes, user-tracking writes with their change-time stamp, and writes that should touch nothing. Keys and properties are checked one name at a time. Fold this into shared test support so each test states only what is particular to its class. Coverage must stay the same, and new provider tests should be cheaper to write.

Today the expansion chassis test defines ExpansionChassisTest directly on ::testing::Test. It gives a platform() accessor, a Reset member that calls PlatformDouble::instance().reset(), and a qvx_test::InventoryClient named client. The Reset member is declared before the client so that it runs first, and the comment says the reset has to happen before the client initializes the provider. The MBM test holds the same block word for word. The chassis support header has its own variant, with a linesSince helper. Every new provider test copies this ordering trick, and getting the order wrong would quietly break it.

The assertions repeat in the same way. The not-found check loops over getInstance and modifyInstance and expects NOT_FOUND, a null description and a given thrower file. The user-tracking write check brackets modifyInstance with time(nullptr), reads the text entry under one name and confirms the sibling name is absent. It then checks that QVX_SystemProvider/LastChangeTime falls inside the bracket and reads the value back as "string <stored>". The refused-write check builds the "Failed to modify property  ... .UserTracking" message with the #PTM_ERROR_failedModifyProperty# suffix and the "with return code: 0" log line. The nothing-written check counts KduSetRegEntryString and KduSetRegEntryInt calls and requires an empty log.

I plan a shared ProviderTest fixture in the qvx_test namespace, in its own header, that owns the reset-then-client ordering and exposes platform() and client. ExpansionChassisTest, MBMProviderTest and ChassisTest then derive from it. linesSince is removed from ChassisTest, so it probably moves into the shared fixture; I need to confirm that the chassis tests still find it. The repeated blocks become protected helpers: expectNotFound(path, change, thrower), expectUserTrackingWritten(change, path, provider, name, otherName, stored), expectRefusedWrite(change, property, file) and expectNothingWritten(change). The FailedWrite test keeps its own checks that no text entry and no LastChangeTime were written, because the text entry's name belongs to the chassis.

For keys and properties I want a single comparison of ordered "Name=type value" strings, through a typedList helper, in place of separate size and per-name checks. One vector equality covers the count, the order, the names and the typed values, and a mismatch prints the whole list. In the expansion chassis enumeration test I start from the two keys and extend the same vector with the seven remaining properties. This keeps the earlier counts of two keys and nine properties implicit and makes order strict, which the old per-name lookups did not check. The MBM test can then merge its path test and its property test into one.

Edge cases. The not-found rows include a missing tag, so chassisPath still passes a null tag through, and the trace has to cope with a null tag. The user-tracking rows reset the platform on each pass, so the helper must not depend on state left by fixture setup. The refused-write message uses change.toString(), so the helper has to build it from the instance it receives. Includes that are no longer used (ctime, optional, typedKey, and PlatformDouble in the MBM file) should go, while cimErrorOf and typedProperty stay where they are still used.

Since this is a test-only refactor, the test is the suite itself. Each rewritten case should assert exactly what it did before, apart from the stricter ordering, and should still pass against the unchanged providers. The one check worth making by hand is that every helper fails when its condition is broken, for example a wrong thrower file or a stamp outside the time bracket.